A sow's production sheet can still be saved onto the wrong card. The save only checks that some card has the sheet's card number, so if another copy of the program deletes the card and a new card takes that number, the sheet is stored under the new sow. A save should be refused unless the card it was opened for still holds the number.

This file is a stress driver with a sheet-loop mode and a delete-loop mode. It calls SheetStore::writeBlocks directly, passing only the blocks and an optional owner card number. The store is changing so that writeBlocks takes what readSheet returned. That read carries the owner and the id of the card found when the sheet was read. The store then checks inside the save's transaction that this same card id still has the number. If it does not, the save is refused, and a missing read is refused too. So the driver has to read before it writes, and the owner now comes from the read and is no longer passed as an argument.

In sheet-loop, the health-care sheet has no owner. I read it once before ready() and reuse that read on every round, because that table probably has no owner card to go stale. In delete-loop, each round makes a fresh card with a new number. So I read production for that number right before each write, and the read picks up the new card's id. The loop then deletes the card, which is the race that must refuse later saves rather than mis-store them. The store tests should cover that a renumbered or recreated card gives OwnerChanged.